When an opened picture carries its own calibration, no scale bar appears on it, even with the captured-picture scale bar turned on. Only live view and fresh shots get one. The bar should appear on such a picture and be drawn at that picture's own pixel size, so that the measurements shown on it are correct.

In ScaleBarOverlay::currentInputs, the live branch takes the view's zoom. Every other case falls into a single else branch that reads fine and the scale factor from the output's still-capture info. That is right only for a shot. An opened picture has no capture info that applies to it, and in.on is already false for it because it requires captured. So an opened picture with a calibration in its record gets no bar. I'll narrow that else to captured pictures. Then I'll add a branch for a picture whose record has a calibration. That branch turns the bar on when m_ScaleOnCaptured is set, marks it Fine, and sets r to the selected Fine pixel size over the picture's own metres per pixel. In effect it treats the picture as a Fine shot reduced by that ratio. I'm not adding a separate scale path because the existing renderer already understands fine plus r.

There are two edge cases. If the selected scale record is "None", pixelSizeMetres returns empty, and if there's no calibration the branch is skipped; either way the bar stays off. A test should pin several things. An opened, calibrated picture should show a bar with r equal to the ratio of the pixel sizes. An uncalibrated opened picture should show none. The bar should also stay off when m_ScaleOnCaptured is zero.